The Qt canvas and the browser canvas each carry their own copy of the same pixel logic. That logic covers thin polylines that leave out the last pixel, solid strokes drawn as rectangles, and dash patterns. The Qt side redoes it with QPoint/QRect, so the two can drift apart and draw different pixels. Both should draw the same pixels from one shared piece of logic that is tested once.

Today QtCanvas converts the core's Point spans into a QPoint vector and then calls a second strokeOpen overload taking QPoints. That path has its own lastCoveredPixel and dash pattern table. The browser canvas uses web::ThinPolyline, StrokeRuns and DashRuns from a pixelruns file that lives on the web side, and its tests sit with the web shell. I'm moving pixelruns into core/chart and out of the web namespace. I'm also making ThinPolyline fill a caller-owned vector and return a bool, so both canvases can reuse a member buffer instead of allocating on every stroke. Once that's done, QtCanvas has no reason to keep QPoint-based helpers. I drop the QPoint strokeOpen overload. strokeAsRects and dashAsRects will take Point, fillDirect will take Rect, and I add fillRects/fillEach working on Rect. The QPoint conversion moves to the end, only for the QPainter fallback, and m_qrects is added for handing rectangles to Qt. dashPattern will just copy DashPattern into a QList.

The edge cases follow ThinPolyline. Trailing duplicate points are trimmed, and a polyline that collapses below two points is skipped. In that case the output must be cleared so a stale buffer isn't used. A two-point equal pair in the fallback still becomes drawPoint. The PixelRuns tests for step traces, the last covered pixel, and dots counted from the start need to move to a core test and use the new ThinPolyline signature. DashRuns also gains an optional visible rectangle, which the browser caller probably still needs a look at.